The CSR8 counters do not behave like the chip's. The missed-frame counter sticks at its top value once the overflow bit is set, and the FIFO overflow counter saturates at 0x7FF and never sets its overflow bit (CSR8 bit 28). Both should roll over to zero, raise their overflow bit, and keep counting until CSR8 is read.

Right now, when the 16-bit count in `missFrame` reaches 0xFFFF, it ORs in `kCsr8Overflow` and stops counting, so the counter stays pinned at its maximum. In `queueInbound`, `fifoOverflows_` stops incrementing at 0x7FF and nothing ever sets its overflow flag. A driver that reads CSR8 after heavy loss gets either a frozen count or no overflow indication, which is not what the hardware reports. I can make each counter a single expression: when the low field is all ones, the next value is just the overflow bit with a zero count; otherwise it increments. For the FIFO counter the flag is bit 11 of the internal value, 0x800, which probably lands on bit 28 once the CSR8 read shifts the field to bit 17. The read path and its clearing still need a look.

Once the flag is set, `+1` leaves it alone, and a second roll-over produces the flag again with a zero count, so the flag persists until the read. I'll update the `fifoOverflows_` member comment to match. The test should drive each counter two past its top, then check that CSR8 shows the flag with a count of 1 and that a second read comes back cleared.